The expansion diagram can only hold a turbine expansion as one inlet-to-outlet line, so a turbine with several sections cannot be drawn. It should be drawn section by section. The chart should also open zoomed to the expansion, with a button or Ctrl+0 to show the whole chart.

Today the diagram data keeps a single expansion state pair: the formulation tests read `data.expansion->inlet.h` directly. To draw several sections, the expansion becomes an ordered run of sections, each with its own inlet and outlet. The turbine inlet is then the first section's inlet and the exhaust is the last section's outlet. I considered keeping top-level inlet and outlet next to the sections for convenience. I prefer not to, because they would duplicate state that could drift from the sections. So every reader, tests included, goes through the first or last section.

In these formulation tests only the access path changes. The expected values stay as they are: a rounded inlet enthalpy of 3350 kJ/kg for IF-97 and 3348 otherwise, and 334953 after switching. That pins the single-section case to the old numbers. Taking the front of the sections is only valid when there is at least one. The test already checks `data.expansion` first, and the diagram builder probably must never produce an expansion with no sections; that still needs a look. The other tests that read the outlet move to the last section in the same way.